The process-wide bound on what statements on SQLite data sources may allocate together is not applied when the database manager is built from its limits. This matters because the bound is meant to follow the configured [Connection] MaxSQLiteStatementsMB setting. Anything that builds the manager (tests, embedders) should get that bound too, not a stale or default one.

TDatabasePhysics takes a TDatabaseLimits and turns its fields into per-manager parts: the idle pool, the statement watchdog and the answer budget. The limits now carry MaxSQLiteStatementBytes, defaulting to kDefaultMaxSQLiteStatementsMB in bytes. Unlike the others, the SQLite bound is not an object the manager owns. It is one process-wide value behind SetSQLiteStatementsMemory, and statements past it fail at once rather than wait, because SQLite allocates under its own process-wide lock. So nothing in the member initialisers can carry it, and without a call in the constructor that field would be ignored.

I will call SetSQLiteStatementsMemory(limits.MaxSQLiteStatementBytes) in the constructor body, after the other parts are made. The field's comment already says "set as the manager is made". The REST server also calls it after reading the setting, since it reads its settings after the manager exists, so the last call wins. The server test should check that SQLiteStatementsMemory() and Server->MaxSQLiteStatementBytes() both equal the clamped setting: 128 MiB for 64, 65536 MiB for 100000, and 512 MiB for 512. Whether a second manager made later in the process should overwrite the value probably needs a look.